The history window's clock, which ends the fixed time spans, is a public, writable member. Any caller can replace it at any time, even though only tests and the benchmark should override it. The window should keep its clock private and offer a narrow, clearly test-only way to substitute one. Tests and the benchmark should go on pinning "now" exactly as they do today.

Right now Tfm_history has a public `std::function<qint64()> Clock`. The constructor initialises it to the wall clock via QDateTime::currentMSecsSinceEpoch. SetSpan uses it to end the Hour/Day/Week/Month spans and the All span. FillOutages uses it as "now" for the outage rows. Because the field is public, production code could swap it unnoticed. The only intended users are the tests and the benchmark, which set it right after construction. The header comment already says "for tests".

I'll move the field into the private section as FClock, following the F-prefix convention for private members, and add a setter called SetClockForTests. The name states its purpose, which a public field cannot do. Both internal reads switch to FClock(). The callers need updating too: the Open helper in the test fixture, the palette test, and openWindow in the benchmark. The benchmark also assigns a similar public OnNotice field on the alerts side, so probably that class is getting the same treatment. Behaviour must not change. The existing tests that pin Now and check spans and outage durations should still pass. They also cover the case where the initial 24-hour request is issued before the test clock is set.